The routing, section-editor and wave-envelope windows each repeat the same session plumbing: they register as workspace observers, keep their own reference to the session, react to activation events and tear themselves down. This should be shared. Activation should go through one common refresh entry point, and the tests should follow it.

Today RoutingWindow, SectionEditor and WaveEnvelopeWindow all inherit WorkspaceObserver directly. Each holds its own session_ reference and overrides event() so activation leads into its own Dial_Act, and SectionEditor also exposes Dial_Act as Q_INVOKABLE. SectionEditor adds itself to session_.observers in its constructor and calls SwallowTypedCharacters, and each window has a destructor that probably undoes the registration. I am moving all of that into a SessionWindow base that is built with the widget and the session. Each window then overrides a single virtual Refresh for its activation steps. The names would collide with the existing Refresh (the 10 ms redraw), so I rename that one to ShowValues in RoutingWindow and WaveEnvelopeWindow.

The tests call Dial_Act directly. Those calls now become Refresh, and this routing-window test file is one of them. The assertions should stay as they are: after Refresh, a panel shows a value that was stored behind the window's back ("90" for Destination(3)); an activation between Reset All and Restore keeps the memory from before the reset; and activation sends nothing.